An ascent whose launch time in the file is too early keeps its ground check. When the balloon sits on the ground after the recorded launch time, its pressure reading wanders a little, so it never forms one stationary stretch. Those ground records then stay in the profile as if they were flight data. Where the file gives the sonde's vertical speed, the release should be taken as the moment the sonde starts rising. Every record before it should be dropped, with a note that explains why. A sonde that rises from its first record must keep all its records.

Today StationaryPressureRule finds, for each start i, the longest run of the same reading that lasts longer than longestStill allows. A run that overlaps or touches the previous stretch joins it only if the merged stretch still outlasts a sonde in flight crossing the combined range. If that test fails and the run reaches past the stretch, it is pushed as a new stretch, even when it overlaps the previous one. The only thing that removes ground records after time 0 is a leading stretch longer than hoverTime. Records with negative times go as BeforeLaunch whatever their pressure does.

The case that fails is a PIRL ascent whose LAU time is 300 s early. After that time there are minutes of ground check at a vertical speed of 0, with the reading wandering by a few tenths of a hPa. The wander breaks the reading into short runs. At ±0.3 hPa they no longer add up to one stretch covering the start, so nothing removes them.

For drops, seaByFall already uses the sonde's own vertical speed to find the splash. I will do the mirror of that for ascents in a liftOff helper. The release is the first weighed record whose speed is at least a new risingSpeed of 1.5 m/s. That value sits well under the 3 to 7 m/s a balloon rises at, and well above the near-zero reading of a sonde at rest. I accept the release only under four conditions:
- every earlier record is slower;
- at least one of them actually shows a speed, so a file without the column changes nothing;
- their pressures stay within 2·(maxSwell + resolution);
- they span longer than hoverTime.

If the first record already rises, or none does, the result is 0 and nothing changes. The helper also keeps the pressure range in groundLow_ and groundHigh_ so the note can state it.

The release found this way must not overrule what the file already says. If the first stretch starts at record 0, reaches time 0 or later and lasts beyond hoverTime, the unchanging reading is the older, plainer signal, and I keep it. If the record just before the lift is timed before 0, the before-launch handling already covers those records. In both cases I reset the lift to 0. Otherwise I add a Rise span from t[0] to t[lift] and skip stretches that start before the lift. The fallback that adds a BeforeLaunch span must treat a leading Rise like a Release. dropSpans must treat Rise like Release too, dropping records with x < to. The note reads "… before the release at …" and gives the speed bound and the ground pressure range.

I also want to rework how stretches are built while I am here. The greedy merge checks each run against the stretch built so far, so the outcome depends on the order runs arrive in. A failed merge can also leave two overlapping stretches. I will split it into two steps. Overlapping runs always form one plateau of the reading. Then plateaus that touch (next.first ≤ last + 1) are grouped, and the longestStill test is applied once to the whole group. If the group passes, it becomes one stretch. If it fails, each plateau stands alone. A reading drifting by a step on the ground still makes one stretch, and a pressure climbing in coarse steps still makes none.

Tests should cover three synthetic ascents with speeds. One is released at once and keeps everything with no note. The other two rest for 100 s with ±0.1 and ±0.4 hPa wander; each should get exactly one note and keep exactly the records from the rest time on. End to end, the early-LAU file with ground check after the launch should give "600 data records before the release at 300.5 s dropped" at ±0.1 hPa and "the sonde was still on the ground" at ±0.3 hPa. The existing drop and swell cases should pass unchanged, which also checks the new stretch grouping.